Two problems in the typing exercise window. First, a key on the on-screen keyboard stays lit green after the user lets go, whenever the release goes to some other window. This happens with Ctrl+L, which opens the lesson window, with Alt+L, which opens the lesson menu, and with a key that is still held when an exercise starts. A held-looking key misleads the learner, so it should go back to its normal colour. The red for Caps Lock and for the expected Enter must stay.

Second, a lesson started while the statistics overview covers the writing window begins out of sight. The writing window should come to the front with the keyboard in its input box.

Today the writing window's event filter handles key presses and releases on the input box. A press lights the matching on-screen key green and the release puts it back. That only works while the input box gets both events. When Ctrl+L opens the lesson window or Alt+L pops up the menu, the release goes to that other window, and the key stays green indefinitely. The same happens when Shift is held on the typing box and the user then starts a lesson from the lesson window. The green is stale state that nothing ever clears.

The obvious tool already exists: hintergrundfarbe paints every key in the base colour. But it is too blunt. It would also wipe the red that marks Caps Lock as on, and the red that marks Enter as the next expected key, and the learner needs both to keep showing. So I want a narrower reset that walks all kTastenAnzahl keys and returns only those currently kGruen to basisfarbe. "Green" means held, so this mirrors exactly what the missing releases would have done.

I call this reset from the event filter on FocusOut, letting the event through so the edit still sees it. That covers the shortcut and the menu, since both take the keyboard away from the input box. A lesson start needs its own call. The held key may have been sent to the box without the box ever having focus, so no FocusOut is guaranteed. The keypad trainer has the same flaw and probably wants the same treatment: reset on focus loss and on lesson start.

For the second problem, the writing window lives inside a QMdiSubWindow of the main window. Calling setFocus on the input box alone does not help. The sub-window stays under the statistics overview in the stacking order, and focus does not land while another top-level window, such as the lesson window, is active. So I need a helper that brings the window forward, called when an exercise starts. It shows and raises the sub-window and makes it the MDI area's active sub-window. It then shows the form, raises and activates its top-level window, and finally puts focus on Text1. The qobject_cast on the parent keeps this harmless if the form is ever not inside a sub-window.

The tests need to pin down both behaviours. releaseElsewhere is data-driven. One row holds Control and types Ctrl+L, with the key lighting index 18. The other holds Alt and types Alt+L, with index 17. After pressing Caps Lock with the text expecting a line break, the test checks the held key goes from green to base. It uses QTRY, because the menu opens asynchronously. Enter (53) and Caps Lock (13) must stay red. The test then closes the lesson menu and shows the lesson window, sends a Shift press to the box (index 9 green), and clicks the start button. Index 9 must go back to base and index 10 must stay base. The lesson window is fetched before the exercise, so that loading it does not itself reset the keys and hide the bug.

startComesToFront turns on checkStatistik and opens the overview via Command9, checking that it is on top of the stacking order. It opens the lesson window via Command7 and activates it as a click would. After the start button, it checks these things:
- the writing window's sub-window is last in the StackingOrder list;
- it is the active sub-window;
- focus reaches Text1 (with QTRY);
- the main window is active;
- Text1's visible region covers its whole size.

The last check is the one that proves the box is actually in sight rather than merely focused.